Scripts can already create typed data, convert it with TMDToStr and StrToTMD, and set or copy values, but they cannot work with character arrays as strings or with class objects. Users need TMDstrlen, TMDstrcpy, TMDstrcat and TMDstrcmp; printff, printfs and scanfs for formatted text (on integer and real data); and the class calls such as CSetLen, CGetP, CSetA, CAppend, CInsert, CPop, CDelete, CSwap, CSort and CDFSBase. These names should resolve from scripts and run, so that string handling and class manipulation can be done in script code.

This header declares the entry points that the script function tables bind to, one TMDATA_DECLARE_INT or TMDATA_DECLARE_REAL per function, grouped by area and ending with int_to_str and int_from_str. The registration table names every entry through entry(...). It is about to gain rows for the string, formatted-text and class functions, so each new implementation needs a declaration here or the table will not compile. I am putting them in two commented groups, one for character arrays and formatted text and one for class objects. printff, printfs and scanfs get both an integer and a real declaration because both kIntegerFunctions and kRealFunctions register them. The class functions are integer only.

I am keeping the one-macro-per-name style rather than adding some table-driven declaration. The file already works that way, and a declaration with no matching definition will show up as a link error, which is the check I want. The rest of the work sits elsewhere. The char_array helper in the conversion code moves into a shared char_array_of in string_sources.h, and array_text leaves that file, probably for the same shared header, so the new string functions can use them. set_class_length is rewritten to refuse a capacity below the length, removing cut-off members in position order and detecting when the class deletes itself through a cycle. new_array stops computing a negative count when i is past m.

The tables get static_asserts: 57 integer, 11 real and 3 complex entries, so a dropped or doubled row shows up at build time. Tests should check a few things. Each new script name resolves with its fixed arity, for example CHasName taking 1 and CDupName taking 3. The string functions stop at the first zero or at the array end. CSetLen shrinking a class that owns itself through a cycle returns kClassGone and does not touch the class afterwards.